When the program cannot read its own executable's path, for example because /proc is not mounted, it still tries to start the keeper. It ends up running whatever "tintory-keeper"-like path is resolved against the current working directory. That lets the folder the program was started in decide what runs, which the launcher is meant to prevent. A truncated path is also accepted silently. What is wanted: if the program's own location cannot be determined reliably, it should not start any keeper, and it should report that the keeper did not start, with the reason.

Today keeperPath reads /proc/self/exe into a 4096-byte buffer. If readlink fails it resizes the string to empty and carries on, so the keeper path built from it is relative. Because posix_spawn resolves that path against the current directory, the working directory ends up choosing the binary, which is exactly what the comment above the function says must not happen. There is a second gap: readlink does not signal truncation. When the returned length fills the whole buffer, the name may be cut short, and it is used anyway.

I want keeperPath to return an optional string. It gives nothing back when readlink returns zero or less, leaving errno as readlink set it. It also gives nothing back when the length reaches the buffer size, and in that case I set errno to ENAMETOOLONG so the caller has a reason to report. I considered falling back to argv[0] or PATH, but that reopens the problem the function exists to close, so refusing is the right move.

startKeeper should call keeperPath first, before it sets up the posix_spawn file actions and attributes. That way nothing needs tearing down on the early exit. On failure it calls sayKeeperDidNotStart with the name "tintory-keeper" and errno, then returns -1. The call happens before any other call that could overwrite errno, and cerrno must be included. Callers of startKeeper probably already treat -1 as a failed start, but that needs checking. Any other users of keeperPath need adjusting to the new return type. A test should cover three things: with /proc/self/exe unreadable, no process is spawned and the message is printed; a path that fills the buffer is refused with ENAMETOOLONG; and the " (deleted)" suffix is still stripped.